The AF_XDP and packet-socket backends each carry their own copy of the same interface handling: looking up the interface index, reading its MTU, noting when it is down, working out how many receive-view slots the user gave back, and padding runt frames. The copies drift and make changes costly. The AF_XDP backend also keeps per-queue and per-attachment state it never needs, and can run the "no other XDP program attached" check twice when opening a new interface. I want one shared implementation that keeps today's behaviour and messages, and a leaner AF_XDP backend.

Today this backend resolves the interface with if_nametoindex and writes its own "no interface" message. It reads the MTU through a local ctl_socket helper with SIOCGIFMTU into a.mtu, and after attaching it checks SIOCGIFFLAGS for IFF_UP to note a downed interface. The packet backend does the same steps with a raw unique_fd and ioctl. The rxsync code in both computes the handed-back count from view.tail, view.head and view_head, clamps it to what is visible, and pads frames below min_frame_bytes with zeros. These are the same lines in two places, so I'll move them into shared helpers. That means an interface header holding ctl_socket, interface_index, interface_mtu and note_if_down, plus two inline helpers next to bump: view_given and pad_runt. The local ctl_socket and the sockios/ioctl includes go away from this file. interface_index and interface_mtu must set the same error text the backends set now, and return 0 or false so callers only need to return -1.

view_given has to keep every detail of the old arithmetic. A head at or past vn counts as "unchanged" and gives back nothing, and the result is capped at visible. pad_runt keeps the old assumption that the buffer has room to min_frame_bytes. For AF_XDP that holds because the chunk is larger than the frame. For the packet backend rx_cap is at least min_frame_bytes.

The rx_chunks count is computed per queue in open_queue, but its inputs are only rx_chunks_total and a.nq, so every queue gets the same value. Keeping it per queue forces open_queues to add the counts up to size the view, and the tx chunk addresses read q[0].rx_chunks. I'll compute it once in probe_interface, right after nq is known and checked, and store it on xdp_attach. Then the view size is simply a.rx_chunks * a.nq + 1. I'll swap the hand-rolled pow2_floor for std::bit_floor. These differ only at zero: pow2_floor(0) is 1, while bit_floor(0) is 0. The argument is clamped to at least min_rx_chunks, so I need to confirm that constant is positive. a.mtu is read only inside probe_interface, so it becomes a local there. The label fields are never read, so they go.

check_no_program runs inside join_rx. On the fresh-attach path in xdp_open it probably has also just run under registry_lock before the attachment is built, so the interface gets queried twice. Instead of dropping the call from join_rx, I'll pass a `checked` flag. The late-join path in join_late and the reuse path for an existing attachment still need the check, so they pass false. Only the fresh path passes true. I'll also move the comment about loading the redirect program back onto join_rx; right now it sits above check_no_program, where it misleads.

In xdp_open, the down-interface note becomes note_if_down with a temporary ctl_socket. The packet backend passes its own ctl, and report_offloads now takes ctl.fd.get(). I still need to confirm that every other include of this file's needs, such as linux/ethtool.h for the drvinfo probe, stays in place.

For tests, I want unit checks on view_given. They should cover a head equal to view_head, a head past tail (capped), wraparound across vn, and a head of vn or more (zero). pad_runt should pad a short frame with zeros up to min_frame_bytes and leave longer frames alone. Opening a port on a missing interface should still report the "no interface" message. A multi-queue AF_XDP open should still receive on every queue and transmit from chunks above the receive area of queue 0.